A clean that stops now leaves the files it did not clean listed in the results box under a header, and it reports a failing file by asking a question rather than through a plain message. The test window double cannot tell the cleaning log apart from that list. It also does not count the question as a message. So the cleaner tests cannot check either what was cleaned or what was said.

At present `PlainWindowState::askFailure` records the text only in `failureQuestions` and answers Stop unless an answer is queued. Tests that expect exactly one message naming the failing file therefore see none once the cleaner asks instead of telling. Each question is shown to the user as a message box, so I append it to `messages` as well. A test then sees a stopping clean the way a user does. Tests that expect a message ending in `msg::kFailureQuestion` need this.

`Text1` now holds the log followed by the files left uncleaned under `msg::kNotCleanedHeader`. I add a helper that returns `Text1` up to that header, or all of it when the header is absent. That keeps the existing log comparisons meaningful without hard-coding the tail in every test. It needs `engine/messages.h`. The callers that compare the log switch to the helper. The left-over part is best checked through `Cleaner::pathsToClean(w.Text1)`: the failing file should come first, and the list should hold every file from it onward.